The password from the configuration can end up in the log. A Password line that is rejected, such as one with no value, one dropped because its statement group is too long, or the later pieces of an overlong Password line, is echoed verbatim in "Invalid Config Option" or "Statement Group Too Long" messages. Other echoed statement text goes into messages raw, control characters included. Messages about a Password line (matched without regard to case) should show at most the key followed by a mask, never any part of the value. All other echoed statement text should have its control characters escaped.

Today the statement reader copies each piece into `stmt->text`, and that text is what callers print. The reader prints it too: when a group overflows `kUpdStmtGroupMax` or `kUpdStmtGroupChars`, it emits "Statement Group Too Long - %s ignored" with the raw piece before any caller sees the statement. So filtering only in the config code is not enough. The reader has to know which statements are secret, and the mask has to be applied where the reader writes its own message.

A physical line can yield several statements, which `line_pieces` counts. Only the first of them starts with the key, so the decision belongs to the line. I take it once, at the first piece, by comparing that piece's first blank- or tab-delimited word against a key the caller sets on the reader after opening, using `UpdStmtKeyIs` so case does not matter. The word fits a buffer of `kUpdStmtPieceMax + 1` because a piece is no longer than that. Each statement then carries a mark. A value of 1 means the first piece, which can show its key followed by "********". A value of 2 means a later piece, which is value text throughout and shows only "********". A single display function builds the text for both the reader's message and callers' messages, and escapes non-secret text. I prefer this to having every caller test the key, because the later pieces do not begin with the key at all.

In the config code, a later piece of a Password line is not a statement of its own. Without a check it could be taken as some other key with a value, so `Apply` rejects `secret == 2` alongside `count < 2`, and both paths print the masked form. The config reader sets the key to "Password" right after opening. The script reader's "Invalid Config Option" should use the same display function. Names and Verify keys echoed elsewhere should go through the shared escaping helper. The HTTP tests' expected header text has to become escaped and then clipped the way UpdMessage clips a message: 1,023 bytes, never ending inside a UTF-8 sequence.

There are some edge cases. A bare "Password" line has count 1 and should print "Password ********". In the secret-1 case the key is escaped into a buffer kept 9 bytes short, leaving room for the appended " ********". Whether a piece can start with blanks, which would make the first word empty, still needs a look in `ReadPiece`. If it can, an indented Password line would not be caught. A line must not stay marked into the next line; resetting at `line_pieces == 0` handles that.

Tests should cover the following. A valueless Password line, in mixed case, is reported masked. An overlong Password line's later pieces are reported as "********" only and are not applied. A Password statement dropped for group overflow is masked in the "Statement Group Too Long" message. Ordinary statements containing control characters appear escaped.